In the server filter dialog, a number field whose text is not a 32-bit integer (for example 4294967296 in the max players field) is quietly saved as 0 when the user presses OK. Instead, the dialog should refuse the value. It should tell the user "Please enter an integer.", keep the field focused, leave the filter untouched, and stay open. This way a mistyped limit never turns into a silent zero.

Right now the signed-field reader works like GetDlgItemInt. It trims the text and calls toInt. When the text is not a number it returns 0, which covers both an empty field and anything beyond 32 bits. The digit validator stops letters but not overflow, so "4294967296" gets through and is saved as 0. I'll change the reader so it takes the line edit and returns a bool. An empty field still gives 0. Any other text that fails toInt puts up a warning box over the dialog's window with the shared integer message, focuses and selects the field, and returns false. Callers then have to abort OK, and probably also Defaults in the options dialog, before anything is written. I'm putting the message text and a plain-text warning box into shared helpers, and the add-server dialog can use them too. That way all these dialogs show the same wording, and nothing from the user is ever read as markup.

The test for this dialog types digits into the ping field and checks that stray characters are dropped. It then sets maxPlayers to "4294967296" and clicks OK while a modal handler records the box's text and accepts it. The test should check that the reported text is "Please enter an integer.", that the filter still equals its earlier value, and that the dialog's result is still Rejected. Cancel should then leave the filter unchanged. OnModal moves into the shared test support header so these dialog tests can use it.